The main window lets users open properties, requests and settings, but the Leads and Diary windows never open from it because no factory creates them. Users need to reach both screens from the main window, the same way the other sections open.

At present, openWindows in Startup registers window factories on MainWindow for Properties, Requests and Settings, plus the entry just above them. Each factory is a lambda that captures the shared Context by reference and builds the matching window on demand. Nothing is registered for the Leads or Diary slots. If MainWindow already defines those enum values, asking for either one probably finds no factory and fails or does nothing. That still needs a look in MainWindow.

I'll follow the same pattern: include LeadWindow.h and DiaryWindow.h and register two more factories that build LeadWindow(context) and DiaryWindow(context). A special-purpose open path would break the uniform registration the file already uses. I also need to confirm a few things in MainWindow and the window classes. MainWindow::Leads and MainWindow::Diary must exist. The menu or buttons must request them. Both window classes must take a Context in their constructor. A test should check that asking the frame for Leads and Diary creates windows of the right type.